Preparing a page to run currently disturbs the designer's selection. Band setup uses each object's own selection mark as a scratch "not yet placed" flag: it sets the mark on every non-band object and clears it as objects are placed. After a preview or run, what the user had selected in the designer is gone or wrong. The selection is also moving out of the view objects into a set the document owns. Running a report should leave the selection exactly as it was, and band placement should give the same results as before.

Right now InitBands calls PrepareObjectForRun on every object. That sets view.SelectionMark to true for anything that is not otBand. SetUpCrossBands then takes each marked object that fits horizontally inside a cross header or footer. It shifts Left, sets RunBand and pushes it onto the band, but leaves the mark alone, so the object can still go to a horizontal band. PlaceObjects makes three passes over page.Objects: ordinary objects, then cross cells that already have a cross RunBand, then subreports. TakeObject clears the mark on each object it takes. Last, InitBands gives any object still marked and without a RunBand to the btNone band and clears its mark. The designer uses SelectionMark as real selection state, so both meanings share one field and the run wipes the selection.

The rest of the designer is switching to a document-owned TvlSelection: mouse editing, alignment and undo recording all ask the selection whether an object is in it. Band setup is the last place that writes SelectionMark, so it has to stop. I want the "unplaced" state to live only for the length of InitBands and not on the views at all.

My plan is a vector of flags that runs parallel to page.Objects by index, built in InitBands. Each entry starts as TypeCode != otBand, the same rule as before, and InitBands passes the vector to SetUpCrossBands and SetUpHorizontalBands, which passes it on to PlaceObjects. I use std::vector<char> and not vector<bool> so that TakeObject can take a plain char& to the entry and clear it. I also considered keeping a per-view field under another name, but that still puts transient run state on objects the designer owns. A pointer set would work as well, but the index is already at hand in every loop and page.Objects keeps its order during setup; only the band chain gets sorted. PrepareObjectForRun then no longer touches the mark. The final btNone pass only reads the flag, because nothing looks at the vector after InitBands returns.

For edge cases, the loops stop at whichever of unplaced and page.Objects is shorter. That guards against the page gaining objects during setup. I don't expect that to happen, but I still need to check that FillBand never appends to page.Objects, because an appended object would simply never be placed. The three-pass order of PlaceObjects has to stay as it is, so subreports still come after ordinary objects and cross cells keep their cross RunBand (ownBand is false for them). SetUpCrossBands still must not clear the flag, or cross cells would never reach their horizontal band.

Other code that used SelectionMark is already moving to the selection object: BuildSelectionRegion, TopSelectedIndex, ResizeSelection with SavedBoundsOf, AlignSelection and RecordSelection. I should search for any remaining SelectionMark readers on the engine side before dropping the field.

A test should select a few objects in a TvlSelection, run InitBands on the page, and check that the selection holds exactly the same members. It should also confirm that no view-level state was used to carry the placement. Placement itself needs checks too. An object inside a header band lands there with Top made relative to the band. A cross cell appears in both its cross band and its horizontal band with RunBand still pointing to the cross band. A subreport comes after the ordinary objects in the band's list. A loose object ends up in btNone. Band views are never placed into any band.